The tray icon's context menu and the "Connect on Launch" menu do nothing yet: they are empty placeholders. Users should be able to connect to any listed device straight from the tray, see which one is connected, and choose or clear the device that connects at launch, from the tray or the settings.

Today updateTrayContext, updateAutoConnectMenu, onStartMinimizedToggled, onConnectOnLaunchHovered and connectAtLaunch are empty bodies. I want the tray menu rebuilt from deviceComboBox each time. It gets a Connect submenu that checks the entry matching connectedDeviceName while the status reads "Connected". It also gets a Connect on Launch submenu under Settings that checks the entries naming the saved autoConnectAddress device. The combo box text carries a kind suffix that device names do not, so every comparison should strip it through one static helper. The connection side probably needs small helpers as well: one to set the status text and colour, one to check the connected name, and one to label the audio session. I still need to look at how those fit into the connection code.

The tricky part is that a rebuild often runs inside the triggered() handler of an entry it is about to replace, because a tray device entry starts a connection and that rebuilds the tray. Deleting those entries at once would pull the action out from under its own handler. So retiring a build only removes the actions from trayMenu, hands the submenus, fixed entries and separators from a member list to deleteLater, and clears the device action lists. Two edge cases matter. Rebuilds can be requested before the tray exists, so the rebuild must return early. Device names come from other people's phones, so '&' has to be doubled to show as itself. A test should trigger a tray device entry and confirm the rebuild survives, check that '&' shows literally, and check that the check marks follow the connected device and the saved device.